When the tracer refuses a scene script or warns about one, it gives a bare sentence that says nothing about where in the file the problem is. Users want each finding tied to a line and column, in the form compilers use, so that the traced run and --check agree and the bad keyword is easy to find.

Today CheckSceneForTracing fills two strings. One is a reason for a scene the tracers cannot set up. The other is a warning, for example when a scene has more than five spheres and only the first five are traced. Neither string carries a place. The reader is gaining a list of SceneDiagnostic values, each with a severity, a place and one line of text, so I want the check to speak in the same terms. I'm adding an overload that appends to that vector and keeping the string version for existing callers. Those callers probably include the tests that look for "6 spheres" in the warning.

The overload has to place each finding. An error goes at the keyword that gave too little. If reading stopped before any such keyword, it goes where reading stopped, and at 1:1 if the file has no such keyword. Warnings go at "plane" when point 13's y differs from its z, and at "sphere" when spheres are left out. The header needs <vector> and SceneDiagnostic.h. The fuzzer should run the check on every scene that reads and assert that each message is non-empty, has no newline, and has a line and column of at least 1. The new report code that formats "file:line:col" still needs a look to confirm it uses this overload.